When an answer to a write is lost and the search on the server is undecided, the dialog always asks the same thing: that there is more than one matching record on the server, made after the send. That is often not true. There may be only one match, it may predate the try, or the search may not be able to name any records. The question should say what the search actually found: how many records, which ones (number and time as the server wrote them), and whether they are known to come after the try. That way the user can decide whether to send again with real information.

Today `askToSendDespiteLookAlikes()` takes nothing and builds a fixed message: several equal records, made after the send, so it cannot be known whether one of them is this one. The search, though, can end up Ambiguo for other reasons. The provider's creation search (for example `_procurarCriacao` for ordens de servico) only counted matches, so there was nothing to tell. I am changing that search to collect a list of matching records, each with its `numero` (or the row's id when there is no number) and its `data_inicio` as text. The lookup result's struct then carries them as `lookAlikes`, and `submit()` moves them into the question.

I want the wording in a free function, `perguntaDosParecidos`, rather than inline in the dialog. That way it can be tested on its own and reused by other kinds of record. The nouns and phrases come from a small words struct with "registro" defaults. The dialog overrides only the "se ... foi registrado" phrase, using the record's name and the feminine or masculine participle. The function has to handle several cases. With no records, it says only that the server's records do not allow knowing, then asks. With one record, the phrasing is singular ("um registro igual", "feito"). With several, it uses the count and plural forms. Each record is named by number and/or time, omitting whichever is empty. The time is shown as written via `formatDateTimeAsWrittenOrText`. At most five are named, followed by "e mais N". The "feitos depois do envio" clause should appear only when the search knows the records came after the try. Otherwise the question says it is not possible to know whether they were made before or after.

The test should pin the exact text for each case: two records after the try, one that may be older, entries missing a number or a time, seven records with five named, and the empty case.